The C++ sources follow a compact style: two-space indentation, function braces on the signature line, and many one-line bodies such as `if (x) return y;` or whole functions on a single line. This makes control flow hard to scan and invites noisy, inconsistent edits. I want every source file in the project reformatted to one style: four-space indentation, each function's opening brace on its own line, and every `if` or loop body on its own line. The reformat should change only layout. Behaviour, messages and comments stay exactly as they are.

Today this audio I/O file packs a lot onto few lines. `LowerExtension` and `ContainerForExtension` put each early `return` on the same line as its condition. `SoundReader::Failed` is a whole function on one line. The destructors of `SoundReader` and `SoundWriter` put `sf_close` and `RemoveFile` right after their guards. Everything is indented by two spaces, and every function opens its brace at the end of the signature. The other sources share the same habits: `Same` and `Frames` are one-liners, `PathName` has `case` labels with their `return` on the same line, and the parsing helpers guard with inline returns. Nothing here is broken. The problem is that a reader cannot see where a branch ends, and any new code has no clear convention to follow.

What I want is a purely mechanical pass. It applies four-space indentation, puts the opening brace of each function definition on its own line, and moves every single-statement `if` or `for` body to the next line. Control-statement braces stay on the same line, as in `if (!FileExists(path)) {`. A line-width limit keeps long signatures readable. I am doing the whole project at once rather than file by file as code is touched. A gradual approach would leave mixed styles in place for a long time and spread whitespace churn across unrelated changes. One layout-only change keeps real edits easy to review later.

A few details need care so the result reads well. `ChooseOutputFormat` has a signature that was wrapped for the old indentation. Under the wider limit, `int sampleRate` fits on the first line and only `std::string& error` wraps, aligned under the first parameter. The `SoundWriter::Create` signature keeps its continuation aligned with the opening parenthesis. The multi-line `error =` concatenations in `SoundReader::Open` and `ChooseOutputFormat` keep their continuation aligned under the right-hand side after reindentation. The two long ternary lines in `DescribeFormat` already fit and stay single lines. Elsewhere, preprocessor directives such as the `VSTHOST_HAS_MXCSR` guards stay at column zero while the code between them is reindented. `switch` `case` labels sit level with the `switch` keyword, with their bodies indented below.

Comments must survive untouched. The note in `SoundWriter::Create` explains why clipping is enabled for integer encodings, and the comment above `PlausibleRecord` explains its bounds. Both keep their wording and are only reindented. No identifier, literal, string or condition changes. For example, the `.tmp` suffix, the `SFC_SET_CLIPPING` call and the check that reader channels and sample rate are not below one all stay exactly as written.

Because this touches every file, I should check that no translation unit is skipped, including headers, which probably need the same treatment. Whatever produces the formatting should be applied uniformly, so future edits don't drift back. Someone also still needs to look at whether any generated or third-party sources are in the tree and should be left alone.

For verification, the existing tests should pass without modification, since behaviour is unchanged. A useful guard would be a check that running the formatter over the tree yields no further changes, so the style is pinned and later edits cannot silently reintroduce one-line bodies or two-space indentation. Reviewing this change with whitespace ignored should show almost nothing beyond line splits.